The ticket settings records still store several option fields as bare LONG integers. These include scope, n-up presentation direction and border line, duplex tray separation, binding on/off flags, the mirror setting, media orientation and input bin indices. The tests that read and write real corpus tickets compare these fields against literals such as -1, 0, 1 and 2, so nobody can tell what a test expects without looking up the backing name tables. I want these fields to carry named, typed values, and I want the corpus and hostile-input tests to state their expectations by name. Behaviour should not change.

Right now NUpSettings keeps scope as a LONG that defaults to kScopeNone. Its presentationDirection and borderLine are plain LONG indices into kPresentationDirectionOptions and kBorderLineOptions, and only a comment links each field to its table. The binding and duplex records work the same way. In the corpus reader test, ExpectLayoutDefaults checks duplex, binding and nUp scope against -1. It checks the input bin slots against 0 and 1 and mirror against 2, and the corpus reader test checks media orientation against 1. The round-trip test builds its settings positionally from values like {0, 4, 3, 2}. The reader simply gets a different number if someone swaps two fields, and the compiler says nothing.

The fix is to give each option family a scoped enum whose enumerators follow the order of its name table. NUpDirection goes RightBottom, BottomRight, LeftBottom, BottomLeft. BorderLine goes None, SolidLine, BreakLine. A Name() helper built on TableName maps each enumerator back to its string. I put LONG underneath each enum so the stored value stays the same as the old index. That keeps the indexing unchanged and leaves any code that converts on purpose working. I prefer this to named constants on a LONG, because only a distinct type catches mixed-up positional arguments. Scope gets the same treatment: Scope::None, Scope::Job and Scope::Document replace the old kScope constants. kNUpFeatures is indexed by Scope::Job and Scope::Document, so its comment changes.

Default values must stay exactly as they are. NUpSettings keeps scope None and pagesPerSheet 0. The direction default of index 0 becomes RightBottom, and the borderLine default of 1 becomes SolidLine. In the corpus expectations, binIndex 0 and 1 become InputBin::AutoSelect and InputBin::SameTray, and mirror 2 becomes Mirror::None. Orientation 1 becomes Orientation::Portrait. The duplex tray separation default of 0 becomes TraySeparation::DuplexPrintFirstPage. All of these pairings need checking against the enums' underlying values. If one is wrong, the test would be correct in form and wrong in meaning.

The rest of the test has to move with the types. In the round-trip test, nUp {0, 4, 3, 2} becomes Scope::Job, 4, NUpDirection::BottomLeft, BorderLine::BreakLine. Duplex tray separation 1 becomes DuplexPrintFirstPaper. The binding flags written as 1 become OffOn::On. Numeric fields stay plain integers: gutter, bookletSheets, codePage, sheetsPerPage, pagesPerSheet and the binding field written as 0. In the hostile-values test, the assertions that n-up scope stays None and that the first input bin feature decides now use named values.

The binding and duplex unit tests need the same rewrite of their positional initialisers. The binding test also needs to include the n-up header for the shared types. Readers and writers probably compare or assign these fields against integers, so they need a look. The reader has to convert index lookups to the enum, and the writer has to get names through Name() instead of indexing with a LONG. The equality operators that gtest uses must also work on the new member types.

The tests should pin down that every default and every value written and read back keeps the same meaning as before. The corpus defaults, the round-tripped n-up, duplex and binding values, and the hostile-input fallbacks should all match under their new names. gtest printing enums with a LONG base may show raw numbers on failure, which is acceptable.